Loading large graph files is slower than it should be. Readers that look up many node labels in a row pay to hash each label several times, once per prefetch step and again for the lookup. Loading should get faster, with the resulting graph unchanged.

Today `LabelIndex::prefetch(label, node)` hashes the label on every call where `slots_` is not empty. It masks the hash into `slots_`, then either prefetches the home slot or, when `node` is true and the slot is occupied (`position_plus_one != 0`), prefetches `slot.node`. A reader that overlaps lookups calls it once for the slot, again for the node, and then `find`. That hashes the same label three times, and it reaches the index only through the graph's `prefetch_label` wrapper. I want the hash computed once and reused for the slot prefetch, the node prefetch and the lookup. So I am dropping the bool-switched function and the wrapper. The graph will expose `label_index()` instead, and the index will gain hash-based entry points.

The new pieces must keep the guards this function had. An empty `slots_` must not be indexed, and an empty home slot must not have its node dereferenced. Prefetching only looks at the home slot, so a probed hit is just a missed hint, not an error. Every caller of `prefetch_label` needs moving over. Tests should check that lookup by a precomputed hash returns the same `NodeIndex` as `find(label)`. That includes missing labels, an empty index, and labels that collide with others.